When an update journal names a staging folder that turns out to be a link, the window says the journal is left alone and no update is installed. It does not say how to get out of that state. The message should say who can fix it: the owner of the program folder, by name, or an administrator. It should also say what they must do: examine the journal file and remove it. The window is all a user sees.

Today the test NoUpdateIsInstalledOverAJournalThatIsNotFollowed expects the reason to end at "no update is installed over it". That is accurate but leaves the user stuck, because nothing in the text says the journal must be examined and removed, or by whom. I want the message to go on with "until the owner of the folder … (name) or an administrator has examined the file …/.wupdate-journal and removed it". The code that builds this reason, probably in the recovery path, has to produce exactly that text. It should name the folder's owner the way the existing ownerOf helper does.

In the test I take the owner from a stat of the program folder, not from the test's own user. The message is about who owns that folder, and pinning it this way keeps the test honest if the two ever differ. I look the name up with getpwuid and assert that it exists, so the comparison uses a real name. The test should still pin the whole sentence, including all three appearances of the folder path and both of the journal path. It should also keep checking that the journal and the linked staging folder are left untouched and that nothing is installed.